When the update manager sits behind a proxy that asks for credentials, nothing prompts the user for a proxy username and password, so downloads cannot get through. We need a proxy sign-in screen for that case, including a state that says the last attempt was refused. Every screen must still fit its texts.

The text-fit test builds every screen through VisitEveryScreen and compares the set of dialog class names it saw against a fixed list. It then checks that the collected problems list is empty. Today that list has nine classes, ending with ResumeCancelDlg. Once I add a proxy credentials dialog and visit it, the set comparison would fail, so the expected set has to include ProxyAuthDlg. That is the only change this test needs.

I visit the dialog twice. The first visit is the plain prompt. The second is the refused state with a remembered username, because the refused state probably shows extra text and a longer message, and that is where truncation is most likely. Both use the same host:port string. Elsewhere, main has to install the credentials handler. The unattended run watcher should count a proxy-auth event as a failure, since nobody is there to type a password.